The traced mode surface sometimes produces a bad patch inside a tetrahedron and nothing catches it. A corner can sit off the surface, a triangle can face decreasing mode, or a triangle can cut across a thin tube far from the real surface. The known-fault list still carries the "traced mode surface on default field" runs for this reason. Such patches should be detected and replaced with a sound patch instead of being kept or left as a hole. The console should say which tetrahedra were redone, and why.

Today trace_tets checks a finished traced patch only for a missed corner, and then it marks the tetrahedron problematic. Any other defect passes through unnoticed: a vertex whose mode is off the value, a triangle wound against the gradient, a triangle whose centre or edge midpoint sags far from the surface. One source of off-surface vertices is fill_and_triangulate_tet. When chord_surface_point finds nothing, it falls back to the chord midpoint, and that midpoint stays in the patch. subdivided_tets, subdivide_tet and report_subdivided_tets all assume the only reason to subdivide is linearly dependent vertex tensors.

I mean to add patch_fault(t, worker, triangles), which returns a short phrase for the console or an empty string. The thresholds are patchVertexTolerance, patchSag as a fraction of tet size, rimSlack for edges off a common face, and patchDegenerateArea so that tiny slivers are not judged by their facing. It needs the mode and its gradient at arbitrary points. So I'll pull the Newton step's tensor-and-derivative code out of chord_surface_point into mode_and_gradient, which returns NaN where the tensor is zero. When a patch fails, I clear its triangles and fall back to subdivide_tet. Marching tetrahedra on a subdivision is accurate to within its cells, which beats a wrong patch. Mending the traced patch further would mean chasing each fault kind separately.

Edge cases follow from this. A non-dependent tetrahedron may meet the surface only near an edge or a corner, so the piece passes between sub-edge ends. It gets a retry at 2 * tetSubdivisions, and if it still yields nothing it becomes problematic. The report has to split dependent tets from failed ones. Seams must now be found against membership in subdivided_tets, not against the dependent flag, which means the vector has to stay ascending for binary_search. Header comments need updating. Tests should allow the neighbour of a dependent tetrahedron to be subdivided only when the console names it, and the default-field runs should come off the known-fault list.